The editor controls ask the plug-in data for fonts with bare numbers, 0 and 1, and read controller mappings as a packed integer where -1 means none. Callers have to remember what each magic value means, and that is easy to get wrong. I want named font choices, and a mapping that clearly says "none" or gives a channel and controller number. The existing tests should use the same vocabulary.

This test file checks that the frame's fonts and knob texture exist only between a draw and releaseResources. It calls getFont(0) and getFont(1) and compares their lineHeight. The interface comment explains the values: "0 the small font, 1 the large one". PlugKnob, PlugMenu and PatternEdit all pick fonts with literals such as `menuOpen ? 1 : 0`. getMapping returns plug.mappingOf, a packed key, with -1 for no mapping, and callers unpack it by hand. I plan to add named constants on IPlugData, kSmallFont = 0 and kLargeFont = 1. Keeping the same values means PlugFrame::getFont keeps its behaviour, and any leftover numeric caller still works. getMapping will return an optional struct holding channel and controller, so callers can no longer misread the packed form.

In this test I replace the 0 and 1 arguments with the named constants. The assertions stay as they are: both fonts are non-null after a draw, the large font's lineHeight is greater than the small one's, both are null after a release, and the common texture is rebuilt on the next draw. The getFont(2) check stays numeric on purpose, to pin down that an unknown index still returns null. The other tests move to the optional mapping and to ControllerKey::channelOf. A small helper in the test support turns an optional mapping back into a controller number.